When something throws while a form is shown modally, the dialog appears to stay on the modal stack. The other forms then stay blocked, and a click on a form underneath is refused. A fault inside a modal dialog should still reach the caller. Afterwards the dialog should no longer count as modal, and the other forms should take input again.

As I understand it, showModal marks the form as modal and pushes it as the window system's top modal. It then runs the modal display and only undoes both steps after the display returns normally. If the display throws, whether from the dialog's own handlers or from something it calls, the cleanup is probably skipped. That leaves the form flagged modal and still on top, so the form underneath rejects input. I won't catch and swallow the exception: callers need to see the fault. Instead I'll make the restore run on every exit from showModal, with a scope guard or a catch that rethrows. With nested modals, it should put back the previous top modal rather than clear the stack outright.

The test uses ScriptedWindowSystem.whenModal to throw from inside "frmDialog". A modeless "frmBeneath" is already showing. The test then pins down four things: showModal rethrows the runtime_error, topModal() is nullptr, dialog.modal() is false, and beneath.ok.click() succeeds. It needs <stdexcept>. I'll also put the includes in order.